A quick tap of Escape or F1 is sometimes ignored, especially when frames are slow. These keys only act when the per-frame system-key check runs. If the key goes down and comes back up before that check, the check never sees it pressed. A tap of Escape or F1 should always be noticed once, however short it is and however slow the frame. Other keys should behave exactly as they do now.

Right now windowProc writes WM_KEYDOWN and WM_KEYUP straight into inputState.keys, setting the entry to 1 on down and 0 on up. checkSystemKeys reads that array only once per idle pass. So when a press and its release both arrive in the same message pump before the pass, the pass sees 0 and Escape or F1 is lost. I don't want a general edge-triggered queue or press counter, because every other key reader relies on plain level state. Instead I'll hold only these two keys. I'll remember that Escape or F1 went down since the last idle pass. If it is released before that pass, I'll leave its entry at 1 and only mark the release as pending. The main loop then calls a new function, idlePassDone, after frame and frameCallback. That call applies any pending release and clears both marks.

Edge cases. A key-up with no press since the last pass clears the entry immediately, as it does today. A second press after a pending release clears the pending mark, so the key stays held. A release that comes after the pass has run also behaves as it does today. Beyond this file, the header needs the declaration and a comment, and the main loop needs the call, which still needs checking. A test should send a down and an up for Escape before any pass and check that the entry reads 1, then 0 after idlePassDone. It should also check that other keys still clear on key-up at once.